GuiTabBookCtrl shows up with no description in the console and editor documentation. Its class and its TabPosition, TabHeight and TabWidth fields carry no help text, so script writers and level designers have to read the source to learn what they do. The class and each field should have a short, accurate description, matching the other GUI and editor classes now being documented.

Today GuiTabBookCtrl registers its console class with no description. initPersistFields adds TabPosition, an enum backed by gTabPositionTable, plus the integers TabHeight and TabWidth, all without doc strings. Nothing is wrong at runtime. The gap is only in what the documentation and inspector can show. The other containers and HUD controls get the same treatment: include the console documentation header, attach a class description, and pass a doc string to addField through its longer form, with an element count of 1 and a null enum table where there is none. For TabPosition the existing table stays in that slot, and the text follows it.

The wording has to say what the code really does. I describe the class as showing one GuiTabPageCtrl child at a time, with one tab per page labelled by the page's text. TabPosition offers Top or Bottom, which is probably what gTabPositionTable holds; I should confirm that. I say TabWidth of 0 or less shows no tabs, which I still need to check against the tab rendering and layout code before I commit to it. Registration order, names, types and offsets stay unchanged, so saved GUI files load as before. A test should pin down that the fields still read and write as before and that the class and field docs can be queried.